There is no way to produce an ITF-14 symbol for a GTIN-14 on cartons. Users can encode plain ITF, but ITF takes any even-length digit string, does not check a supplied GTIN check digit, and is not tied to the 14-digit form. The family needs an ITF-14 encoder. Given 13 digits, it adds the GTIN check digit. Given 14, it verifies the last digit. It draws seven interleaved pairs between ITF's start and stop, and ignores the check-digit option. It rejects empty input, non-digits, wrong lengths and wrong check digits, and says where and why.

The two-of-five tests cover ITF, CTF, IATA, Matrix and NEC. They use hand-written pattern pieces: ITF start and stop, and one ten-element string per interleaved digit pair (ITF_12, ITF_23 and so on). There is also a parametrised rejection suite across the members. ITF-14 is a new encoder beside these, so the tests need their own suites for it. The header comment also needs to name ITF-14 as part of the family.

The encoder fits the existing code. The mod-10 checkDigit (weights 3, 1, … from the right) is exactly the GTIN rule. I plan to move the pair-writing loop out of the Interleaved case into a small helper so both paths share it. Routing ITF-14 through EncodeITF would be wrong. ITF accepts any length. Judging by the fuzz harness's note about "no zero in front", it probably pads odd counts with a leading zero. It also has no way to say that a supplied 14th digit is wrong. So ITF-14 checks its input itself and only reuses the pieces. The fuzz check can still compare the result against ITF with CD on for the first 13 digits. That keeps the two from drifting apart.

Order of checks matters for the reasons reported. Empty input gives rejEmpty. Any character outside '0'–'9' is reported before length is considered, with its position and the character. Only then does the encoder require 13 or 14 digits, and otherwise it returns rejLength. A 14-digit code whose last digit differs from the computed one gives rejCheckDigit at position 13, with the given digit as text and the right one as Expected. The CD flag on the input is not read, because the check digit is part of the GTIN and is never optional.

For the positive cases I will work the sums by hand. For 0491234512345, weighting 3, 1 from the right gives 91, so the check digit is 9. The symbol is then 04 91 23 45 12 34 59. For 1234512345123 the sum is 74, giving 6, so the pairs are 12 34 51 23 45 12 36. That needs five new pair constants: 04, 59, 91, 51 and 36. I will derive them from the narrow/wide table like the existing ones. Each case runs with CD false and true to pin that the flag changes nothing. The same expected pattern appears once for the 13-digit input and once for the 14-digit input that already carries the right 9.

The rejection suite pins every field of the reason, not just the kind. Those fields are position, text and expected character. Empty input is expected at position -1 with empty text and no expected character. A wrong final 8 must report position 13 and expect '9'. I will test 12 and 15 digits for length. A letter in the 14th place, a space inside, and a full-width digit in the 13th place show that the character check is strict ASCII. They also show it comes before the check-digit comparison, since the space case is 14 characters long. The full-width case is only 13 characters long.

Alongside this, the fuzz target gains an ITF-14 check. Pattern and symbol must be empty together. Invalid digits or lengths must give no pattern. A wrong 14th digit must carry rejCheckDigit at 13 with ITF's computed digit. Valid input must match ITF's symbol and pattern exactly. Test names come from the case name through the naming lambda, as in the other suites.